The collector test checking that AsynSend returns before the server answers depends only on a 300 ms wall-clock bound. On a loaded machine that bound can be missed even when the behaviour is correct. The test should prove the ordering directly and stay stable on busy build machines.

Right now the test starts a clock and calls AsynSend, whose callback records the outcome and the thread it runs on. It then requires the call to come back within 300 ms, and it expects at least 700 ms to pass before the answer arrives. The 300 ms check is the only evidence that the call did not wait, and scheduler noise on a busy machine can break it. I want an ordering check that does not depend on timing. I'll add an atomic flag, returned, which the test thread sets right after AsynSend returns. The callback reads that flag into returned_before_answer. After waiting on the event, the test asserts the flag was true.

Once the ordering is checked this way, the timing bound can be much looser, so I'll raise it to 700 ms and add a comment saying the order is the real check. I'm keeping it no higher than the later EXPECT_GE of 700 ms, so a send that actually waited for the answer still fails it. Both flags need to be atomic because the callback runs on the HTTP thread. The end-to-end test that separates the synchronous exit send from the others has the same timing weakness. There the answer to hold is the server delay, which goes from 1500 to 3000 ms, with its limits widened to match.